In the workbook window, saving the report accepts whatever is typed in the first item's box, even though the sentiment gauge is worked out from that value. Text that is not a number should stop the save, and the user should be told which item is wrong, named by that item's title, so it can be corrected before anything is written.

Today btnSaveReport_Click copies every Text1 box's text into the values array and saves it, with no check. The first item feeds the sentiment gauge, so junk typed there ends up saved and probably gets read as some fallback number. Other windows are getting the same treatment through MiscFunctions: the margin calculator, the configure grid and the print margins refuse non-numeric text. I'll reuse MiscFunctions::RefuseNonNumber on Text1[1] and return early when it refuses. I won't write a parse here by hand. The refusal names a box by its accessible name, and these boxes have no fixed caption because the titles come from the opened page. So in btnOpen_Click I'll set each Text1[i]'s accessible name to item.Title next to where labBox gets its text.

Only the first box is checked, since the other values are free text and the gauge reads only item one. Whether a blank box counts as a number depends on RefuseNonNumber's rules, and I still need to look at those. A test should show that a non-numeric first value blocks the save and that the message uses that item's title. It should also show that a numeric first value saves as before, with non-numeric text in the other boxes still allowed.